Counting the word forms of a large text file now costs more memory than it should. Today the text has to become UTF-16 before its forms can be read. The token list also keeps one entry for every token, so a text of millions of tokens holds millions of entries when only a per-form count is needed. This makes large files slow to list and heavy on memory. We want a word list built straight from a file's bytes through a single-byte character table. Its memory should grow with the number of distinct forms, not with the text. Counting should also be able to run over parts of the file on several threads, with results that match decoding the whole text.

At present the token list takes only UTF-16. Every form goes through `internSpan` on char16_t, and `keepStart` subtracts a `const char16_t *m_textStart`. Every token is pushed into `m_tokens`. A word list only needs each form and how many tokens it has, so storing the token sequence costs memory for no purpose. On top of that, a byte file has to be widened into a QString before it can be scanned at all. I want the scan to read bytes directly, using a 256-entry table that maps each byte to its character, and I want a mode that keeps only counts.

For the byte input, I won't duplicate the scanner. I'll template the scan over a units policy. `appendUnits` and `internSpan` will take the unit type and an object that knows how to fold a chunk and map a single unit. One policy is a UTF-16 one that passes through to the existing fold. The other is a byte one whose table folds each byte's character. `keepStart` also becomes a template, so `m_textStart` turns into `const void *` and is cast back to the unit type when an offset is taken. The public side gains an `appendFormsOf` overload taking a byte pointer, a size and the `std::array<char16_t, 256>`, which is why `<array>` is now included.

For counting, I'll add a `countOnly()` switch and a `std::vector<std::uint32_t> m_counts` indexed by form id. A small `addToken` helper either increments the form's count or pushes the id, so the scan code doesn't branch on the mode in several places. To spread work across threads, each part counts into its own token list. `addCounts(TokenList &&)` then merges another list's forms and counts into this one and frees the other's memory as it goes. Both lists must be in count-only mode, since merging token sequences is not what's wanted here. Form ids differ between the two lists, so the merge has to re-intern each form of the other list rather than copy ids across. The byte reader also has to split pieces at separators so that no form is cut. It needs to grow its buffer when a single form is longer than the piece.

Since tokens are no longer being stored, the per-form hash lookup becomes the dominant cost. I'll put a small direct-mapped cache of 4096 `Recent` entries in front of the table. Each entry is keyed by a 64-bit code that holds a whole form of up to ten letters, and a form that doesn't fit gets zero, so it never matches. `Pending` gains that `shortCode` too, which lets a cache miss fill the cache in. `forgetRecent` is there to clear the cache, probably at least when the table is rebuilt or when another list is merged in.

The tests should cover three things. Counting a byte text that uses a table with non-Latin-1 characters at 0x8C and 0x9F must give the same list as decoding that text to UTF-16 and analysing it. Summing the lists of several parts must equal the list of the whole text. The input should be long enough to be read in several pieces, and it should end in a single form longer than one piece, so the buffer-growth path runs. A failing read should be reported as a failure and not produce a partial list.